Choosing the number for a newly placed bus takes time quadratic in the bus count, so it can get slow in large documents. The result must not change: the smallest positive number no bus carries, so a gap left by a deletion is filled again.

Today `NextBusNumber` lives inline in the header. It counts up from 1 and calls `FindBus` for each candidate. `FindBus` walks `m_buses` until the first match, so the search is quadratic in the bus count. The result is correct, only the cost is the problem.

I'll move the body into the source file and do a single pass instead. With n buses, at most n numbers are in use, so the answer is never above n + 1. I mark the taken numbers in a `std::vector<bool>` of size n + 2, indexed directly by number. Only numbers from 1 up to n + 1 are marked. Zero, negative and larger numbers are skipped, since they can never be the answer. Duplicate numbers simply mark the same slot twice. The scan from 1 must stop by n + 1 at the latest, because n buses cannot fill all n + 1 slots, so it never reads past the end. A sorted copy or a set would also work, but the bitmap is linear and needs no sorting. The header keeps only the declaration, and the source file needs `<vector>`.

Tests should pin down these cases:
- An empty document yields 1.
- A gap after a deletion is refilled.
- Buses numbered 1 to n yield n + 1.
- Duplicates, zero, negative and very large numbers don't change the result.